Period refinement in TF0ACF spends too long correlating its candidate lags. At 44.1 kHz the range is 15 lags, and the vectorised correlation leaves seven of them to a slow scalar tail. Refinement should use whole vectors where it can, with results exactly as they are today.

In refinePeriod I take up to 64 lags starting at lo (cnt of them). I size fnum and facc to lo + cnt and call correlate over lo through lo + cnt - 1. The correlation kernel probably works in groups of eight lags. Any count that is not a multiple of eight leaves a remainder for a scalar loop, and with 15 lags that remainder is seven, almost half the work. The buffer s already holds samples out to lag hi + 2, so I can ask for a few extra lags without reading past the data.

So I round cnt up to a multiple of eight, but cap it at hi + 2 - lo + 1 lags, and never drop below cnt. The buffers then get resized to lo + cntv. The loop that follows still runs over cnt lags only, so the extra sums are never read. When the cap binds, the scalar tail is still there, just two lags longer. A test should check that the refined period is unchanged for many hi - lo spans, including spans at the 64 limit. It should also run under a memory checker to confirm nothing reads past hi + 2.